When the program ends abnormally, the recovery copies have two problems at the next start. A copy that cannot be read is skipped silently and then deleted along with everything else, so any salvageable text in it is lost and the user is never told. Declining or dismissing the offer removes copies that were never restored. Only the text comes back, not where the caret was or which folds were collapsed.

Wanted: damaged copies are set aside in a known place and the user is told where. A copy goes only once it has been restored or declined. The caret position and collapsed folds come back with the text. Bad position data in a copy never blocks restoring its text.

Right now the recovery test calls ClaimOrphans with no arguments. It checks the one good entry (file name, encoding, text) and then calls DiscardClaimed. It expects a third start to find nothing, because discarding deletes the claimed folders wholesale. The folder also holds a truncated copy, zz.json. That copy is silently dropped: nothing reports it, and it disappears along with the rest. A copy is only a file name, an encoding and the text, so a restored editor comes back with its caret at the top and every fold open.

The cause is that claiming and deleting act on whole folders. Nothing tracks individual copies or what became of each one. To fix that, each entry read by ClaimOrphans has to remember its CopyFile. ClaimOrphans should report the names of unreadable files through an optional QStringList out-parameter. Release removes one copy, and Keep moves a damaged one into KeptFolder(), "<folder>/Not restored". After that, DiscardClaimed only lets go of the claim, and a folder goes only once it holds no copy. I prefer this to letting DiscardClaimed keep deleting folders. A dialog closed without an answer, or a headless start where no one can answer, should not cost the user text. Keeping the damaged file whole instead of deleting it lets someone still fish text out of it by hand.

For caret and folds I add CaretLine, CaretColumn and CollapsedFolds to TqvRecoveryEntry, and Serialize/Parse carry them. Parse has to be lenient: the text is what matters. Invalid values should read as the start or be skipped, not reject the copy. That means a negative line, a non-numeric column, and non-integer or negative fold entries. The main form fills these in from Scintilla's current position, line and column, plus the editor's CollapsedFolds. In OfferRecovery it keeps the damaged copies, releases the declined ones, and skips everything when headless. Keep can fail to move a file. It then answers the old name, and the copy stays to be offered again, which is acceptable.

The existing test should then check several things. The damaged list holds exactly the zz.json path. After DiscardClaimed with nothing released or kept, a fresh start offers the same entry and the same damaged file again. Keep returns a path under KeptFolder() whose bytes are exactly the truncated content. Release plus DiscardClaimed lets the third start find no entries and no damaged copies, while the kept file still exists. That file check needs QFileInfo. The instance named `again` also has to be finished.

A separate test round-trips an entry with CaretLine 12, CaretColumn 3 and CollapsedFolds {4, 9}. It also parses an odd document with line -4, column "x" and folds [2, -1, "3"]. For that one it expects the text "t", both positions 0, and folds reduced to {2}.